Two HawkNL tests, the one about a peer that stops reading and the one about the last shutdown not waiting on such peers, each set up their connection by hand. They repeat the listen, open, resolve, connect and accept sequence that the fixture's packet-socket helper already performs, only because they need the listener to have a small receive buffer. This copying makes the tests harder to read and lets them drift apart. One of them also ignores whether listening succeeded. The tests should share one connection setup that can take the small buffer and that still checks each step.

The fixture's ConnectPacketSocket calls listener.Listen() with no argument and checks the result with EXPECT_TRUE. It then opens a reliable-packet socket, points it at 127.0.0.1 on the listener's port, connects, and fills in the raw end. The two stalled-peer tests need a 4096-byte receive buffer on the listener, so neither can use it. Each inlines the same sequence with Listen(4096). The single-socket test does not even look at what Listen returned, while the eight-socket loop wraps it in ASSERT_TRUE.

Listen already takes a receive buffer argument. The smallest fix is to pass one through the helper as a defaulted parameter. The default is 0, which is probably what the bare Listen() call has meant all along, so the existing callers keep their behaviour. I prefer this to a second, buffer-specific helper, which would only move the duplication somewhere else. I am also not changing Listen's own default.

The helper reports problems with EXPECT rather than ASSERT, because it returns a value and cannot use fatal assertions. That means a failed listen or connect does not stop the test on its own. After each call I add ASSERT_FALSE(HasFailure()) so a broken setup aborts before writes pile up against a socket that is not connected. In the eight-socket loop, that check runs on every pass. A failure on any index then ends the test early, just as the old per-step assertions did. The comment on the helper should say that the new argument is the raw end's receive buffer, handed to Listen.

Nothing else in this file needs to change. The rest of each test keeps writing 16000-byte packets until the peer accepts no more, then closes or shuts down. The existing tests already cover what matters: the small-buffer peer really does stall, and close and the final shutdown still return. Both tests should pass unchanged. They should now fail loudly if the listener cannot be set up, where the single-socket test used to pass over that silently.